The agent's per-user directories (the local data directory and its cache, packages, exec and data folders) are not reliably private. When an older agent or a loose umask created them group-writable, they stay that way, and newly created ones follow whatever umask is in effect. They should end up readable only by the user, whether the agent creates them or finds them already there. Shared directories an administrator set up, such as the shared directory and a configured cache directory, must keep their existing permissions. The browser also needs its own session folder, separate from the agent's data directory.

Resolving a directory kind currently creates missing directories with the process umask and probably leaves existing ones as they are. A user tree that is 0775 because of an older agent or a permissive umask therefore stays 0775. It holds the agent's data, cache, packages and executables, so everything under the user's local data root needs to be the user's alone. The fix is to tighten the user's own directories to 0700 on resolution, covering both directories the agent creates and ones it finds already there.

I can't apply that to every path the resolver touches. The shared directory and a configured cache directory belong to whoever set them up, and other users may depend on their group bits, so they must stay at 0775. A directory the agent creates inside the shared tree, such as shared/packages, probably should just follow the umask. With 022 that gives 0755, which leaves it readable by others and not forced private. So the rule depends on who owns the kind, not on whether the directory is new. That is why I want one place that knows, for each kind, whether it is the user's own. The browser's session directory also becomes data/browser, a folder of its own. That keeps settings files the browser writes from landing on top of the agent's files in the data directory. Other code that builds that path, such as the program launcher, probably needs a look as well.

The test sets up the local cache, the shared directory and the cache directory, and chmods each of them plus the local root to 0775. It points AgentPaths at the shared and cache directories and sets umask 022, restoring the old umask afterwards. It then resolves kSharedCache, kUserCache, kEnginePackages, kUserPackages, kUserExec and kData. The checks are that the local root, cache, packages, exec and data end up at 0700, that shared and cache stay at 0775, and that shared/packages comes out at 0755. It also checks that the browser session path resolves to local/data/browser.